Linestore proposal verification in the Connection tests only covers layouts where one context starts at 0. We need to confirm that when both contexts start past 0, each one's width runs from its own start to the next start or to the end of the linestore.

Every success case in the VerifiesLinestoreProposals table has one start at 0. With a zero start, "distance to the next start" and "position of the next start" give the same number, so a width calculation that forgets to subtract its own start would still pass. Take starts of 1000 and 3000 in an 8192 linestore. The earlier context should get 2000 and the later one 5192, because it runs to the end. The space below 1000 belongs to neither context. I expect the verifier, or the code it checks, probably mishandles this. It needs a look, and a fix there if it does.

I am adding two rows that use the same pair of starts in both orders. That checks the sort by start and the offset subtraction independently of which context is listed first. Both rows expect QOV_SUCCESS with widths 2000 and 5192, swapped between the two. The other parameters match the existing 8192-sized cases except the fourth, which is 8192 rather than 4096, so the starts are not the only difference.